Parts of the pricing dialogs' header don't match the project's formatter output. In TdlgReplace, the trailing comments on the PONC and part-id members sit one column off. One navigation-button declaration wraps across two lines. In TSelectARoom, the comment on chkListBox doesn't line up with its neighbour. Running the formatter therefore produces churn. The header should come out exactly as the formatter leaves it, with no change in behaviour.

Right now the TdlgReplace declarations for lblPONC, cboPONC and dbtxtPartId pad their trailing comments one column wider than the formatter's alignment. The four QToolButton pointers, navFirst through navLast, are split across two lines even though they fit within the line limit. In TSelectARoom, the comment after chkListBox ends one column short of the comment on chkDescription. None of this affects compilation or behaviour. It only means every formatter pass touches these lines, which buries real edits in review. The same cleanup is landing in the neighbouring pricing sources: sorted includes, re-wrapped lambdas and initializer lists, and an expanded switch in TdlgReplace::navigate. So this header should follow the same style configuration.

I won't reorder or rename members. I won't change initializers like the `= {}` arrays and the nullptr defaults. I won't move comments onto their own lines. The goal is only to match what the formatter emits, so the next run is a no-op here. The only thing a check needs to establish is that the formatter in dry-run mode reports no differences for this file, and that the build is unaffected.